The host blending kernels process four pixels at a time, but no test checks that they give exactly the result of the per-pixel blend rule. A mistake in the wide arithmetic or in the leftover pixels at the end of a row could go unnoticed, because nothing compares the output byte for byte. I want a test that fills a premultiplied source and a host image with varied pixels and requires the blended host to match the scalar rule exactly. It should cover full and partial opacity and rows whose width is not a multiple of four.

Today the blend onto a host target goes through kernels that handle four pixels per step. Their expected result is a plain per-pixel rule with integer truncation. A source alpha of 0 leaves the destination alone. At opacity 255, an opaque source pixel is copied, and any other pixel becomes d*(255-a)/255 + s on every channel, alpha included. At lower opacity each channel becomes (d*(255 - a*opacity/255) + s*opacity)/255. Rounding drift, a wrong shift, or a mishandled tail after the last full group of four would all be silent, since I see no test that holds these kernels to that rule.

I want to write the rule out directly inside the test instead of trusting another code path as the reference. That way the expectation is independent and easy to read. I use a small linear congruential generator with a fixed seed so the data is reproducible. Each source pixel is chosen as fully transparent, fully opaque, or a random alpha. Colour channels stay at or below alpha so the source is valid premultiplied data. Host bytes are fully random, alpha included, so the non-premultiplied destination bytes are exercised too. A width of 37 leaves one pixel after nine groups of four, which covers the tail on every row. Five rows catch any per-row offset mistake.

The opacities I test are 255 (the fast path with its opaque copy), 127 (a mid value), and 1 (where a*opacity/255 is 0 for every source alpha below 255, which stresses truncation). I call BlendOntoTarget over the whole 37×5 area and compare the full host buffer with the model, tagging failures with the opacity. The bilinear resampler gets the same treatment in its own test, against a term-by-term model.